Freeing a parsed document currently releases its nodes in an order unrelated to how the parser allocated them, so each parse-and-free cycle scatters the next document in memory and slows both steps. Freeing should release nodes in roughly the reverse of allocation order. It must still free trees of any depth without recursion, and must still handle trees assembled by hand with incomplete links.

Today XmlFreeNode keeps a pending list threaded through nextSibling. For each node, XmlPushChain puts its children and attributes on the front of that list, and the node itself is freed before anything it owns. The parser allocates parents before their children and siblings in order. Because the allocator hands back freed blocks last in, first out, this freeing order leaves the next document laid out in an order that drifts with every cycle. Reversing the pending list would add another walk over the tree. Instead I will descend through lastChild, free each node after its children, and climb back up through parent links. That frees roughly in reverse allocation order and still needs no recursion on deep trees.

The awkward cases are hand-built trees. An attribute chain may link only forward, with no lastAttribute and no prevSibling. Attributes should be freed last first when the backward chain really reaches firstAttribute, and from the first otherwise. A child whose parent points elsewhere cannot lead the climb back up. I will unhook it from lastChild and free it with its own call. The new test pins down both cases: a forward-only attribute chain, and a stray child with a text child whose parent names a separate node. Everything under the document must go, while the node the stray names as parent must survive to be freed on its own.